When someone picks a module baud rate the module cannot run at, the refusal lists every rate from 1200 to 38400 one by one. It does not say why the slower entries are refused even though the list offers them. The refusal should name the supported range by its two ends and point out the slower entries (300 and 600) that the maker does not support.

Today ModuleBaudWritableList walks kModuleBaudEntries, skips any entry containing "(", and joins the rest with "、". The refusal gets one long list of rates but nothing about the "(不支持)" entries below 1200 that the list offers and the window writes. I want the message to read as a range plus a note. So I iterate by index, take the rate from kModuleBaudRates rather than the entry text, and record the first and last supported rates. The unsupported entries I collect only while no supported rate has been seen yet, so only the slower ones count. The wording moves into a text template, text::kModuleBaudRates, filled through FormatText, which means including console/LogText.h and console/Texts.h. I am renaming the function to ModuleBaudRatesText because it no longer returns a plain list.

The new window engine's runWrite calls it inside kBadModuleBaud, so that caller must use the new name. It probably also needs the template in Texts.h. The loop assumes kModuleBaudRates and kModuleBaudEntries line up by index; that still needs a look. A test should pin the composed string: first 1200, last 38400, and slower "300、600". It should also check that an unsupported entry above the range would not be counted as slower.